Several dmmlink test files each carry their own copy of the same helpers. There is a way to find the dmmlink binary under the build directory, a way to run it as a process with optional standard input and collect its exit code and both outputs, a way to flatten demo frames into bytes, and a way to write bytes to a file. The copies have already drifted apart: one falls back to "." when the build directory variable is unset and another does not, and the wait limits differ. These helpers should live in one place and be shared, so the tests stay consistent and each test file gets shorter.

This command-line test file defines its own program(), which is the DMM_BUILD_DIR environment variable plus "/src/dmmlink". It also defines a ProcessRun struct and a run() that starts the process, writes input if there is any, closes the write channel, waits up to 30000 ms and returns the exit code, stdout and stderr. Alongside these are a demoCapture that appends each demo frame by hand and a writeFile helper. The decode test file holds near-identical copies. Its runDecode waits 20000 ms, its program() falls back to "." when the variable is missing, and it has a bytes() converter. The window-capture test writes frames to a QFile inline. All of these do the same job in slightly different ways.

The shared test support header already exists and already starts dmmlink for decodedLogRows. That makes it the natural home. I'll put dmmlinkProgram(), a DmmlinkRun result struct and runDmmlink(arguments, input, timeoutMs) there, with the timeout defaulting to 30000. The default keeps this file's current behaviour. A caller that wants a different limit passes its own value, so no caller is forced onto one number. I'll also add bytesOf for a single frame and for a list of frames, plus writeBytes and readBytes. decodedLogRows switches to dmmlinkProgram() so the path is built in one place.

I'm choosing a shared helper over keeping per-file copies with aligned constants. Aligned copies would just drift again. The shell-based runInShell in the decode tests stays local because it is specific to redirection tests, but it now returns DmmlinkRun and calls dmmlinkProgram(). The shared dmmlinkProgram() follows this file's form, with no "." fallback. So the decode tests lose that fallback when DMM_BUILD_DIR is unset. I'll check that the test runner always sets the variable. The meter-sim launching in that file moves into a MeterSimProcess helper, which is separate work but sits in the same file.

In this file, demoCapture becomes a one-liner over bytesOf on either familyA(round) or familyB(round). The replay test and the decode-auto test switch to runDmmlink and writeBytes. The includes change as well: QProcess is no longer needed here, and PtyPair.h gives way to TestSupport.h. I should confirm nothing else in this file still uses the pty pair. QFile stays, because the missing-replay test calls QFile::encodeName.

There are edge cases to keep. runDmmlink must keep skipping the write when input is empty, and it must still close the write channel, so dmmlink reading stdin sees EOF and does not hang. EXPECT_TRUE inside the helper still fails the calling test, since gtest assertions work from any function; that is why the support source now includes gtest. writeBytes must report failure when only part of the data is written, which means comparing the bytes written to the data size, as writeFile did. bytesOf over a list of frames must join them in order, so captures built with mid(5) still have a torn first frame at the same offset.

The tests themselves should not change in meaning. The expected stderr strings stay identical: "dmmlink: family a at 2400 bit/s (--model rendo)\n", the family b counterpart, and the no-frames message. The same applies to the more-than-100-lines check and exit code 1 with a single stderr line for a missing replay. If these all pass unchanged after the move, the shared helpers behave like the copies they replace.